The report tool can set and clear a probe's time-above/time-below alarm, but nothing records what changed in the station's audit trail. Calibration changes are audited. Time-alarm threshold edits should be logged the same way, with the old and new minutes above high and below low, so an inspector can see who changed what.

This file already turns setting differences into SettingChange entries for the audit trail. ProbeSettingChanges covers sensor-table edits and StationSettingChanges covers system settings, each using ProbeLabel and AddIfChanged. Time alarms have nothing equivalent. UpdateTimeAlarmFile returns the probe's before and after as optional TimeAlarm values, and either may be absent: a probe with no thresholds before, or one whose thresholds are cleared entirely. So I want a helper, TimeAlarmChanges(probe, before, after), that gives one line per side, "minutes above high in 24 h" and "minutes below low in 24 h". Keeping the two sides separate is better than logging a single TimeAlarmSummary string, because each audit line then has a clean old and new number.

A missing alarm and a missing side both render as an empty string. AddIfChanged then records set, cleared and replaced values consistently and skips a side that did not change. A member pointer keeps the two sides from duplicating the rendering code. Tests should cover setting from nothing (empty old value), changing only one side (a single line), and clearing (empty new value).